The Qt build has no window for the shift reports. When a cashier confirms 交班, the main window simply disappears and login comes back, with no summary shown and no chance to check the takings. The 当班报表 button does nothing. The close should show the figures in a modal over the main window. The current shift's report should be viewable on its own.

The base `Windows::openShiftCloseWindow` only destroys the main window and centres the login window. `openShiftReportWindow` does nothing. So `QtWindows` inherits the fall-through behaviour and shows no report. I'll override both in `QtWindows`. If there is no main window or app context, the close falls back to the base behaviour, so the shift change still happens.

The close window is modal over `m_main`. Its 确定 destroys the main window, and that destroys the close window too, because it is parented to `m_main`. Running it through `exec()` would leave a nested event loop unwinding over a deleted object. Instead I'll set `Qt::ApplicationModal` and `WA_DeleteOnClose` and show it with `bringToFront`.

The plain report reuses `openOwned` with a new `m_shiftReport` QPointer, so a second click raises the existing window. I'll add the declarations to the header. An end-to-end test should cover a few sales, then 交班. It should check the sums and difference, that 确定 brings back login, and that the next shift's report is empty.